Drawing a window frame is slow. A frame is redrawn on every resize, and many resizes happen while a window is first laid out, so per-pixel line drawing becomes a visible cost. Lines should draw faster and still produce exactly the same pixels, with the same clipping.

DrawLine only handles lines that run along one axis: when both stepX and stepY are nonzero it returns early. It walks from the start point up to, but not including, the end point. For each step it checks the point against picture.width() and picture.height() and calls setPixel. setPixel does its own bounds checks and dispatches on the image format for every pixel, and the width and height are fetched again each time round the loop. Since a frame is drawn on each resize, this overhead adds up. I'll take the bits() pointer once, turn bytesPerLine into a stride in QRgb units, and cache the width and height. Then each pixel is one indexed store.

Using the stride instead of the width matters, because scanlines can be padded. Writing a QRgb directly is only correct if the image uses a 32-bit format, so I still need to check how the picture is created. Calling bits() once may detach a shared image, which is fine here. Clipping and the exclusive end point stay the same. A test should compare the output with the setPixel version, using lines that run partly off the image and an image whose rows are padded.